Project state is a set of open public fields on the application state: the project type, the RCX set-up with its motors, name and dirty flag, and the task, sub, object and variable lists. Any code can write them, and nothing hears about it. The main window only shows a new motor meaning in its palette tool tips, or a new project name in its caption, when someone remembers to call an update or emit a title signal by hand. Changes to the project should go through the application state and be announced, so the main window keeps up with them whoever makes them.

Today the main window tests reach straight into AppState. They assign App().ProjectType as a bare integer, write App().RcxSetup->ProjectName and Dirty, and build clsMotor objects to hand to setPortMotor. They also clear or add to App().TaskList directly. Because none of these writes is observed, each test then prods the window itself. The motor tip test calls main->UpdateMotorTips() after each round of changes. The caption test emits Notifier::ProjectTitleChanged with a ready-made title string. The tests only show that the window reacts when told, not that it stays in step with the project.

The cause is that AppState exposes its data as fields rather than owning it. So I am moving the project data behind accessors. ProjectType(), RcxSetup(), TaskList(), ObjectList(), SubList() and VariableDefs() become read-only views. Writes go through SetProjectType, SetProjectName, SetSetupDirty, EditMotor, AddModule and AddObject. Each setter can emit on the Notifier, and the main window can listen for that and refresh its tips and caption itself. The project type also becomes a ProjectType enum with Rcx and JoystickKeyboard in place of 0 and 1. ProjectTypeOfNumber and ProjectTypeNumber cover places that still deal in numbers, such as a test loop over type numbers and the file dump that prints "type %1".

I considered keeping the fields and adding a "changed" signal that callers emit after writing. The code already leans that way with ProjectTitleChanged and ModuleListChanged. But that is exactly the pattern that lets a caller forget the signal, which is the problem. EditMotor taking a callback on a clsMotor& keeps clsMotor's own fields as they are. It still gives AppState one point after the edit where it can announce the change. That is simpler than wrapping every motor field in a setter. For module lists, one coarse ModuleListChanged gives way to ModuleAdded, ModuleRemoved and ProjectReplaced. Listeners that only cared about "something changed", like the dispatcher fixture counting map unloads, connect to all three.

Edge cases need care. A motor edit that clears just the forward meaning must drop that port's part of the tip while keeping the others. The test pins this: after clearing port C's forward meaning, M_FWD reads "Forward{A=up}". A motor of type 0 with empty meanings adds nothing. The caption must be built from the name alone, so SetProjectName("Robot") yields "RCX programming - Robot", and the window, not the caller, owns the prefix. Listings need the same treatment. LastListing was a field and ListingOutOfDate a bare signal. These become KeepListing with a CompileFor purpose and DropListing. The preview test then closes the preview window instead of emitting a signal.

Much else follows. Every reader of App().RcxSetup->… or App().TaskList in the tests switches to the call form. Test helpers that cleared TaskList directly probably need a shared helper, such as RemoveAllTasks in a ProjectSetup support header. Fixtures that build a project now see notifications while doing so, so the download fixture clears its preview log after setup. Production code that writes these fields still needs a look and has to move to the setters too.

The tests should pin down that the window follows changes with no manual nudge. Motor tips must update from EditMotor alone, with no UpdateMotorTips call. The caption must update from SetProjectName alone. Toolbars must follow SetProjectType for both enum values. The load and close tests must keep their behaviour when the name and dirty flag are set through the new calls.